Saving a result from the window copies the result file straight onto the chosen target. The copy writes in place, so a failure can leave a half-written target. It also probably writes through a link into whatever the link leads to. Nothing stops it from overwriting the source file itself, a file its owner may not write, or something that is not a regular file. The window should replace the target atomically, replace a link itself rather than its destination, and leave those protected entries alone. The existing check afterwards should still report a result that did not arrive.

Today Form1::PushButton2_Click takes a stamp of the target, calls CopyFileChecked(result, target), and then relies on HoldsNewCopy to notice a result that did not arrive. The copy itself probably writes into the existing target, with no "write whole, then rename" step, and it makes no judgement about what stands at the name. The batch path already has that machinery in SaveResultFile with a SavePolicy. So I mean to reuse it through a small helper in the target code. That is better than hardening the copy in place, which would duplicate the partial-file and replacement logic. The helper never throws, because the caller only inspects the target afterwards.

The helper returns early if result or target is blank. It normalises the target and opens its folder with OpenFolderSafely, so "?" and "*" stay literal characters of the name. It opens the result with OpenRegularSource and fstats it. It then sets replaceUsersFiles and replaceOthers, and gives an ownerOf that follows links with fstatat. An entry is Refused when it is not a regular file, when the owner-write bit is clear, when it is the very inode being saved, or when IsSameFile matches the source. Anything else, including a dangling link, counts as ThisSource. The name goes in split by StemOf and ExtensionOf.

For this to take effect, ResultPart::Link must ask the owner for any non-folder entry when replaceOthers is set, not only for the user's regular files. Another user's entry must also not be replaced when the answer is Refused. The SavePolicy comment needs updating to match. Tests should check that a link at the target is itself replaced and its destination left untouched. They should also check that read-only files, folders, the source and the result itself are kept, that a failure leaves the target unchanged, and that HoldsNewCopy then flags the failure.